The server-kill test checks that every stored note text is whole after a crash. Its expected length assumes the long-text shape, but the note's first content is only "0". If a kill lands before any update is acknowledged, the test can fail even though nothing is torn. The repeated filler length also makes drift easy. Every stored text should share one shape, and a mismatch should report both lengths.

Right now signIn creates each writer's note with content "0". After that, sendNext sends updates of the form number, space, then 20000 'x' characters. The check in acknowledgedUpdatesSurviveKills then requires the stored content to be exactly the length of the stored number plus one plus 20000. If the server dies before the first update is written, the stored text is still the bare "0". That fails the length check, but it is not a torn write. I could special-case stored == 0 in the check. I would rather make the seed note the same shape as every update, "0 " plus the filler, so a single rule covers every state the server might persist.

The 20000 appears in two places, and the seed would make a third. I'll hoist it into one constant, kFiller, in an anonymous namespace, and use it in all three spots. I'll also switch the QVERIFY to QCOMPARE, so a torn text reports the actual and expected sizes instead of just failing. Both sides of the comparison are std::size_t, so QCOMPARE's type matching is fine. The test should still pin down that every surviving note, including one never updated, has the full length.